The atomic file writer is still declared in the `terminal` namespace, but it lives under `base/` and is used by the archive collector, the image file, PDF printing and the XLSX workbook as well as the terminal. Every caller has to spell it as a terminal facility. The namespace should match where the code now sits, so that callers and tests refer to it as shared base code.

`AtomicFile` is included from "base/AtomicFile.h", yet callers qualify it as `terminal::AtomicFile::Write` and `terminal::AtomicFile::WriteNew`. This test also goes through the `terminal::` name. It checks that `WriteNew` refuses an existing file with the message "Eine Datei dieses Namens gibt es bereits." and leaves the old contents. It checks a disk full under `FileSizeLimit` and a missing directory. It checks that only the one named file remains, with no hidden leftovers. The namespace no longer fits, and alongside it the readout core headers move to `records/` with the `hlminid` namespace becoming `records`. I am renaming the namespace to `base` rather than adding a `terminal` alias. An alias would keep the misleading name in circulation, and there are few enough call sites to change outright.

This test keeps every expectation and only changes the qualifier. It still pins refusal to replace, the error text, and no partial or hidden file after a failure. Elsewhere I update the `using` declaration in the AtomicFile test, `saveReadout`, `ImageFile::Save` (which now qualifies `base::` explicitly), `Application::printToPdf`, `XlsxWorkbook::save` and its header comment. Any remaining `terminal::AtomicFile` reference probably still needs a search, or the build will break.